When the event service is killed and restarted, an event a publisher's library had queued but not yet sent is lost. The subscriber for that category then gets an "eventsystem" gap report. The wanted behaviour is that the library sends the queued event again after the restart, and the restarted service keeps it for the subscription that comes back. Nothing is lost and no gap is reported. The restart test for subscriptions still treats this loss as expected, once per category. It should instead require that the queued event arrives and that no gap is reported.

Today the restart test publishes to category(3) just before the second restart and labels it "lost". It then tolerates exactly one "eventsystem" event, whose keys must be category(3). It expects 43 + 1 events in total, the extra one being that report. The reasoning behind this was that a number spent while nobody routes it cannot be recovered, so a gap is reported once per category. The service side now changes so that a restarted router resumes each series it inherits from where the previous one stopped. An event nobody follows yet is kept for a subscriber that returns. The library resends what it had queued. Under that behaviour the old expectations describe a bug.

I will keep the structure of the test and change what it asserts. The event becomes "queued". The comment on it will say that the library sends it again and the restarted service holds it for the returning subscription. In the loop over events, the conditional allowance for a category(3) report becomes a flat rule: no event may have category "eventsystem". The total stays at 43 + 1, but the extra one is now the queued event itself rather than a report. I could have kept a check like received("eventsystem") == 0 next to the total. But the per-event EXPECT_NE already covers it and prints the keys when it fails. A more direct check is that category(3) receives 5 events, which is one more than "fresh" gets. That shows the resent event arrived and was not simply replaced by something else with the same count.

The test name and header comment also change, so they stop claiming that a loss is reported once per category. The part about a subscription that is cancelled and renewed while the service is down still holds, and so does the count of 4 for "fresh". I leave both alone.

The edge case is ordering. The queued event is numbered before the kill and arrives only after the restart, together with "last". The router has to keep it in number order rather than drop it as late or report a gap. The flush before the checks makes sure it has had time to arrive. The end-to-end tests cover the other side: a number the killed service had already given up is still dropped.